Saving a project can produce a file that can't be opened again. When embedded photos push the project past the size the reader accepts, the save goes through anyway, and the user only finds out on the next open. When a photo's path is longer than the 255-byte path field, the user is never told that the path was stored specially, or that it could not be stored whole and the photo may go missing. Saving should refuse a project that is too big, explain why, and suggest linking photos instead of embedding them. It should also report any long-path issues after a successful save.

Right now Write_DISC_Bytes builds the whole project into a byte vector, and Write_DISC writes it out whenever the chunk stream reports no error. Nothing compares the size with what the reader will accept. Write_Embedded returns nothing, so whatever it knows about long photo paths is lost before the caller sees it. The user gets either silence or a generic "cannot save".

For the size, I'll check after the bytes are assembled and before anything reaches disk. That way the old file stays untouched, matching the header's promise that a failed save leaves the file at `path` unchanged. I'll add a `max_bytes` parameter that defaults to the reader's own limit, DISC_MAX_BYTES from the read side, so the writer and reader can't drift apart. Tests can also pass a small limit instead of building a huge project. The refusal returns a new code, DISC_WRITE_TOO_LARGE. The message gives the size in MB rounded up, and the limit in MB rounded down. Rounding that way means the message never makes an over-limit project look like it fits. It ends with the remedy: link photos instead of embedding them.

For long paths, Write_Embedded will return counts of paths it kept whole in their own chunk and paths it had to cut. The cut case is a photo without a source number. I'll turn each nonzero count into one plain-language line and keep the lines in a file-level vector. That vector is cleared at the start of every Write_DISC_Bytes, so a later save never shows stale notes. Disc_Write_Notes exposes it. A global is a bit crude, but Write_DISC_Bytes is also used to snapshot the document for revert, so notes tied to the last build are acceptable. Passing an out-parameter through would have meant touching every caller.

Doc_Write then has to pass the error text into the alert, and it should add a file to the recent list only after the save succeeds. Once a save succeeds, it shows the notes joined into a single alert. Tests should pin down that a tiny `max_bytes` yields DISC_WRITE_TOO_LARGE, that the message contains the linking advice, and that the existing file keeps its size. They should also check that a long photo path produces a note.